When the toast store file is damaged, the error a user gets today is a generic SQLite failure, "toast store NAME: doing: database disk image is malformed". It does not say what to do. After that failure the connection carries on as before, so later writes can go into a file that is already corrupt. A write check that fails, or whose transaction rolls back, should also not be counted as done. The wanted outcome is that every call meeting a damaged page reports the damage plainly, with recovery steps. The connection should then refuse further writes so the damage does not spread.

Right now SqliteConnection::Fail turns any SQLite result into a PlatformError. The code comes from StoreCodeOf, and the message names the store, the action and SQLite's text. Corruption gets no different treatment, and the connection keeps no record of it. Transaction's constructor calls RunWriteCheck, and that drops the check as soon as the check returns. If the write transaction then rolls back, the check never runs again.

Every failure from the store, the ledger and the queue passes through Fail, so Fail is where I detect damage once for every caller. Putting checks at each call site would be the alternative, and I don't want that. I mask the extended result code with 0xFF to reach the primary code. SQLITE_CORRUPT always means damage. SQLITE_NOTADB only means damage once the file is known to be a toast store; before that it means another program's file. I add a KnownStore flag for this, and layout preparation probably needs to set it after it accepts the file.

When damage is found, I record the first finding in damage_, which is mutable because Fail is const. I then throw StoreCorruptCode with a shared DamagedMessage. That message tells the user to move the file aside or restore a backup, and mentions `lnp status --check` and .recover. The file check can reuse the same text. I also call sqlite3_db_release_memory. SQLite validates a page's cells only when it loads the page, so a cached bad page could otherwise let a later read succeed silently. RefuseIfDamaged runs at the start of each write transaction, after BEGIN and before the write check. Inside the existing try it rolls back and throws "(met earlier)" with the stored finding. Reads still go through, so a user can still look at the store.

For the write check, RunWriteCheck now reports whether a check ran and keeps it. Commit drops it through WriteCheckCommitted only when the outer transaction had run it, which is why checked_ lives in Transaction. A nested commit does not count. Tests should cover a corrupted page that fails two reads in a row, not just the first. They should check that the next write is refused with StoreCorruptCode. NOTADB should be damage only after KnownStore. A rolled-back write transaction should leave the check pending, and WriteCheckPending should show that.